Exporting a dataset as an AVI video gives no sign of how far it has come. It also cannot be stopped once it starts, and a long event list can take a while. The video export should report its progress the way the other export steps are starting to, and it should stop cleanly when the user cancels, reporting that it was cancelled.

Today writeAviFile takes the path, the event indices, a frame source, optional frame numbers and the mjpeg choice. It then loops over every index, skipping duplicate camera frames and writing the rest, with no way to report progress or stop. The .rtdc writer and the TSV writer are gaining an ExportProgress callback that returns false to cancel, so the AVI path should take the same callback and follow the same conventions. On a stop, outcome.error should be set to "cancelled" and the function should return early, matching the TSV writer's text.

Calling the callback on every frame would be wasteful, because each call may reach the UI. I'll call it every kFramesPerProgress (64) frames instead, checking k modulo that value before the frame is read. That also means it fires at k = 0, so a cancel before any work takes effect at once. An empty callback means no reporting at all. Callers of writeAviFile need the new parameter passed through, probably from the job's progress. A test should check that a callback returning false yields the "cancelled" error. It should also check that the reported done/total values reach indices.size() as their total.